The configuration sheet made from the Journal window reports the instrument's settings, but its information block (firmware text, manufacturer, product and so on) is not read first. The sheet can therefore show that section as "not read" or out of date. The sheet should read the information block and then every setting before it is written.

In the journal table, the "what changed" text is often wider than the window and gets cut off. It should be readable in full, for example by hovering over the cell.

Today MakeSheet stores SheetPath and calls ZOL.ReadAll(). The AllRead handler writes the sheet from that snapshot, and a timer set to TJournalKeeper::kAnswerMs gives up if nothing comes back. The sheet also shows the model's information fields, such as the firmware InfoText, which falls back to "not read". Nothing reads those fields for the sheet, so they may be empty or stale. I cannot just send ReadInfo and ReadAll one after the other: a second command sent at once would cut the first answer short.

So I chain the two reads. MakeSheet sets a SheetNeedsInfo flag and calls ZOL.ReadInfo(). When InfoUpdated arrives while a sheet is pending and the flag is set, I clear the flag and call ReadAll. The AllRead handler writes the sheet only when a path is pending and the flag is clear. That way a stray AllRead that arrives before the info answer, or comes from some other trigger, does not produce a sheet missing its information block. Two exchanges now have to fit before the timeout, so it becomes 2 * kAnswerMs. The failure path stays as it is: if SheetPath still matches when the timer fires, it is cleared, and the rest of that failure handling is unchanged. The header needs the new member, initialised to false, and the doc comment on MakeSheet needs updating. An InfoUpdated that arrives while no sheet is pending is ignored because SheetPath is empty.

In Refresh, each cell gets a tooltip holding its full text, so wide "what changed" messages can be read.

Tests should check three things. First, MakeSheet sends ReadInfo first and ReadAll only after InfoUpdated. Second, an AllRead that arrives before the info answer writes nothing. Third, the sheet is written once both reads answer within the doubled timeout.